Each command group of the wyndlark-sim tool (device commands, network commands and the top-level commands) carries its own private copy of the helpers that print an error or the usage text and pick the exit status. The copies already differ: the device commands wrap string errors back into an `expected` just to report them. I want one shared way to report a failure and a usage error across all of them. It should keep today's behaviour: "wyndlark-sim: " before the message on stderr, exit status 1 for a failure, 64 for bad arguments. Then the groups cannot drift apart as more commands are added.

Today the device command file defines two helpers in its anonymous namespace. `usage()` writes `deviceUsageText()` to stderr and returns 64. `done()` takes a `std::expected<void, QString>`, writes "wyndlark-sim: " plus the error to stderr and returns 1, or returns 0 on success. The network command file and the top-level command file each define their own `fail(const QString&)` with the same prefix and exit code 1, and their own `usage()` returning 64, each over its own text. That makes three copies of one convention. They are already out of step: the device file has no `fail`, so `app launch`, `app quit` and `docker desktop start` report a plain error string by wrapping it as `done(std::unexpected(pid.error()))` or `done(std::unexpected(asked.error()))`.

I want to move these helpers into one shared header that all three files include. Each call site then states what it means. `outcome(...)` takes a void-returning `expected` from `LidSwitch`, `AudioDevices`, `DisplayPanel`, `KeyboardHardware`, `InputDevices`, `DockerDesktop` or `WorkspaceApps::install`. `fail(...)` takes a bare message, as when a pid lookup or a quit fails. `usage()` is kept for bad arguments. I could make `done` a template over any `expected<T, QString>`. But the pid cases print the value to stdout on success, so they branch anyway, and a plain `fail` reads better there than rebuilding an `unexpected`. I could also leave the per-file helpers and just copy them carefully, but that is the drift I am trying to stop, especially as the network file gains a `networkCommand` lookup and the top-level usage text grows lines such as the battery command.

The rest of the device file's behaviour should not move. The success paths still return 0. The pid paths still print the pid and a newline to stdout before returning 0. Bad arguments still fall through to `usage()`. The argument parsing (`number`, the `on` parsing, the `encoding ... none` case, the `--volume`-style loop in `audio add`) is not touched. The reformatting of the ternaries in `keyboard` and `input` comes only from the longer call names.

One thing still needs a look before I settle it: which text the shared `usage()` prints. The device file printed only `deviceUsageText()`, and the network file printed `networkUsageText()`. If the shared helper prints one combined text, a bad device command will show the whole tool's usage instead of just the device section. Since the top-level usage text seems to be gaining the device lines, that is probably intended, but I should confirm it is acceptable and that `deviceUsageText()` is still used where it should be, or drop it if nothing uses it.

Every file that loses its local `fail` or `usage` has to include the shared header. Otherwise the unqualified calls will fail to compile, or worse, resolve to something unintended. The helpers must sit in the `wyndlark::platform::sim` namespace so the existing unqualified calls find them. I also need to check that no other file in the tool still defines its own `fail` or `usage` in an anonymous namespace, because that would make calls ambiguous once the header is included.

A test should pin down the contract rather than the wording of the helpers. A device command whose backend reports an error exits 1 and writes "wyndlark-sim: " followed by the message to stderr. Malformed arguments, such as `display brightness` with an out-of-range level or `lid` with an unknown word, exit 64 and print usage to stderr. `app launch` on success writes only the pid to stdout and exits 0, and on failure writes nothing to stdout. It is worth running the same checks against one network command and one top-level command, so that all groups stay identical.